When a project is opened and a row of its stored IDB tables is not taken by any derived row, that row's settings are lost. This happens when the file's registers no longer line up with what the blocks derive, for example after a hand edit of the file. A row derived later over those registers starts again from defaults. The settings the person chose (data type, skip on fail, fail value) should come back instead, and only for the project they belong to.

Today, DerivePort looks for a stored row covering each derived row through StoredRowCovered and records the result in g_rowSources, which StoredRowsTaken exposes. If no stored row covers the derived row, the row keeps the defaults. The stored rows nobody took are simply dropped. A block the person restores later, or a mismatch fixed by editing, then never gets its old data type, skip and fail value back. I want to keep those untaken rows, with their settings, per port and tagged with the project path. A later derived row with no covering stored row can take them back if it has the same register, the same node and an overlapping span. Each kept row is used once.

Keying the kept rows on the project path stops one project's leftovers from leaking into another. The load also needs to clear them first.

Edge cases:
- Port 2 showing parameter groups keeps nothing.
- A DiscritBit row keeps its own type.
- Type codes outside 3 to 6 fall back to Word.

The header needs a setter that takes the `taken` vector and a clear function.

Tests should cover a reopen after the file is edited, for example an H0005 changed, and check that the settings come back.